When a screen reader is running, pressing Alt+Space on a page opens its window menu and then closes it straight away. Qt delays each key until the accessibility bus answers, so the press of the Alt that opened the menu reaches the menu late, and the menu treats it as a fresh Alt and closes. The menu should stay open. An Alt pressed after that one has been released should still close it, as in any menu.

Today the window menu is a QMenu subclass that has only an eventFilter and a pointer to its page. It does nothing special with key events, so it acts like any QMenu: an Alt press closes it. With accessibility on, Qt passes a key on only once the screen reader's bus has answered. The Alt press that was part of Alt+Space can therefore arrive after the menu has become the active popup. Plain QMenu cannot tell that late press from a new Alt.

My plan is for the menu to remember that the keyboard opened it with Alt still held. I will record this in a flag when the menu is opened from the keyboard and clear it in hideEvent. While the flag is set, keyPressEvent swallows an Alt press. keyReleaseEvent clears the flag when Alt's release reaches the menu, so any Alt after that closes it as usual. This likely needs an Open helper that knows whether the menu came from the keyboard, and showEvent and hideEvent overrides.

The test opens the menu with Alt+Space and posts a late Alt press. It checks that the menu is still the active popup after that press and after the release of Space. Then it clicks Alt and checks that the menu has closed.